The comments in the shop sign-on test call the window where the shop's pages open the "site window". Elsewhere that window is probably called the "web window". The test's wording should match that name so readers don't take it for a different window.

Two comments in this test say "site window". One is the file's header, which describes the hand-off the window receives. The other is in OpensATransactionTheShopCanComplete, where the shop's callback page finishes its sign-in with the verifier, the relay's code and the cookie. The term the rest of the project uses for that window is probably "web window". I should check that against the code that opens it and against the other comments before settling on it. Reading "site window" next to "web window" suggests two separate surfaces, and there is only one.

This is only a wording fix. No assertions, JSON comparisons or calls to parse_form_urlencoded change, so the test behaves exactly as before and needs nothing new to pin down. I'm renaming only the phrase and leaving the surrounding sentences alone. Other test files or docs may use the old term too and will need the same look.